IsDriveRoot treats any character before ":\" as a drive, so "1:\" counts as a drive root, even though the folder-shape rules only accept a letter there. Its answer should match those rules. The walk's choice for each entry (offer a file, enter a folder, remove a link, leave it) should also be a plain rule that tests can check without Windows search data.

Today IsDriveRoot only checks that the first byte is not the end, the second a colon, the third a backslash and the fourth the end. So "1:\" passes, and it never consults ShapeOfFolder, which already defines roots. I'll have it ask ShapeOfFolder for FOLDER_ROOT and turn away any path that starts with a backslash. The header says the root shape covers share roots as well, so "\\server\share\" would otherwise pass. Going through ShapeOfFolder keeps one definition of a root. It also probably brings its stepping over double-byte characters. "C:", "\", "" and "C:\A\" must still be refused. The definition has to move below ShapeOfFolder, and its declaration below the enum in the header.

WalkStepOf currently lives with the uninstaller and takes a WIN32_FIND_DATAA. I'll make it take the attributes and the reparse tag as unsigned longs. It checks them against constants that carry the system's values, so it can sit in the rules file, which makes no system calls. The uninstaller keeps a static_assert that those constants equal the SDK macros, and calls WalkStepOf with dwFileAttributes and dwReserved0. The tests should pin down several cases. A tag without the reparse attribute still descends, because 9x leaves junk there. A reparse file link is offered as a file. Only junctions and symlinks are removed. Other tags are left alone. The old engine tests for both functions move to the single-byte rules tests.